After removing a reminder, Ctrl+Z often does nothing. Keyboard focus was in the editor form, and the form is hidden once nothing is selected. Undo and the other view keys should keep working after any removal, including removal of the only reminder. Typing should carry on from the list.

Today the keys that ManagerView registers on itself use Qt::WidgetWithChildrenShortcut. They fire only while focus sits inside the view. remove() clears m_selection and calls select(QUuid()), which hides the editor. If focus was in one of the editor's fields, it probably leaves the view, so Ctrl+Z and the other keys stop firing. I will make the keys registered on the view window-wide. Per-widget keys such as Delete in the list keep Qt::WidgetShortcut. I still need to check that no other window-level action uses the same keys, and that text fields still take Ctrl+Z for themselves.

Widening the shortcut context is not enough on its own. The user should carry on from the list, so after a removal I move focus to m_list. I do this only if the list lacks focus and the window is active, so a background window never takes focus. The editor should also refresh when a reminder is reinserted by an undo. The test should press Ctrl+Z on whatever widget holds focus after each removal, and assert that this widget lies inside the view. It should also cover removing the only reminder.